Saving into a FIFO or a terminal goes wrong in two ways. First, a writer that goes back to fill in a header once the length is known, like a WAV writer, sends a broken stream: a header with no length, then the content, then the header again. Such a target should get the finished file, whole. Second, a FIFO that no program reads blocks the save indefinitely, which freezes a windowed program for good. The program must be able to refuse it at once with a clear message, while command-line tools keep waiting as FIFO writers normally do.

Today FileReplacement::Begin treats a character device or a FIFO as a target to write into directly. It opens the node for writing, without O_NONBLOCK, and hands that descriptor to the caller unless the caller opens by name. That has two consequences. A FIFO with no reader blocks inside openat until a reader appears. And a writer that seeks back, for example with pwrite at offset 0 to rewrite a length header, cannot do that on a pipe or a terminal, so the reader gets the bytes in the order they were written.

For the header problem, I reuse the path that already exists for by-name writers. It fills a file of ours in the temporary folder and copies it into the device once complete. I add a SeeksBack option. When it is set and lseek on the opened device fails, Begin keeps the device descriptor and stages into a regular file instead. I do not do this for every device. /dev/null and other seekable character devices can take the writer's seeks as they are, so they are still written directly. Probing with lseek is better than checking the node type, because a terminal is a character device that cannot seek. The staged file has to live in the temporary folder rather than beside the device, so the staging path and StageFd probably need to use the outer folder. I want to confirm that in OpenTemporary for the Hidden case.

For the missing reader, a program-wide switch, WaitForFifoReaders, decides the behaviour. When it is off, the open uses O_NONBLOCK. ENXIO on a FIFO then becomes a Refuse with the message "읽는 프로그램이 없는 FIFO라서 쓸 수 없습니다". When a reader is present, I clear O_NONBLOCK again so that later writes wait for the reader like any writer's do. Keeping waiting as an option preserves the ordinary FIFO behaviour that command-line users expect.

The edge cases I care about are these. The FIFO must remain a FIFO afterwards, and nothing may be left in its folder. The temporary folder must be empty once the write is committed or discarded. The staged descriptor must be a regular file so that pwrite works. Creating a character node with mknod may fail without privileges, so that part of the test runs only when mknod succeeds. A terminal echoes and translates unless it is raw, so the test puts the slave into raw mode before reading the master.

The first test points TMPDIR at a fresh folder through a small guard that restores the old value afterwards. It writes "LEN=????;" and the content, pwrites "LEN=0023;" at offset 0, and commits. The reader must see exactly "LEN=0023;content of 23 bytes ...". The same holds for a pty. For a null device, the descriptor must not be regular and nothing may be staged.

The second test must fail rather than hang. A guard thread waits for a set patience and then, if the write has not finished, opens the FIFO for reading and drains it, recording that it had to step in. With waiting off, and a patience of 5000 ms, WriteScoreFile must return before the guard steps in and report CannotReplace with the message. With a real reader attached, the same write then succeeds and delivers ScoreBytes(). With waiting on, and a patience of 300 ms, the guard must have to release it, the result must be Ok, and the folder must hold only the FIFO.